Several of the hub's snapshot test files each define their own "is this pixel the hub's orange" check and an orangeIn counter built on it. The thresholds are the same in each copy, but every file restates them. If the hub's orange ever shifts, every copy has to be found and edited the same way, and one missed copy would quietly test against the wrong colour. The wanted outcome is one shared definition of the hub's orange, and a way to count it in a rectangle, that every snapshot test uses. The tests themselves should check exactly what they check today.

In this home-screen test file, an anonymous-namespace isOrange accepts r > 200, 90 < g < 200 and b < 100, and an orangeIn wrapper passes it to Picture::count over a rectangle. The tests check the "Games" tab, the "Installed in" line, the "Not installed" label, the overlays' borders and the What's New box's border by counting those pixels in fixed rectangles against fixed limits. The online tab, settings tab and move tab test files each carry the same predicate again. Some write it as a lambda inside their own orangeIn, and the move test uses a bare isOrange directly with count.

The problem is duplication, not a wrong result. Four copies of one colour rule can drift apart. A reader also cannot tell whether a slightly different copy is meant to be different. The settings file shows that such differences do exist on purpose: isBorderOrange has tighter bounds for the pill borders. So the plain hub orange needs a single name of its own to set it apart from the deliberate variants.

The header that declares Picture and readPpm is already included by every one of these tests. I'll put an inline isHubOrange there with the exact thresholds, plus an inline hubOrangeIn that counts it over a rectangle the same way Picture::count does. Inline keeps it header-only, with no new translation unit and no duplicate-symbol trouble across test binaries. I'm keeping both the predicate and the counter. The move test calls count with the predicate directly and compares two regions of the same picture, so it needs the predicate itself. The other files want the shorter counter. Renaming the helpers, rather than keeping the old local names, avoids clashes: a leftover local orangeIn next to the shared one would be ambiguous or would silently shadow it.

Here I drop the local isOrange and orangeIn and switch every call to hubOrangeIn, keeping every rectangle and bound. That covers the home and bare snapshots, the loop over the "paths", "progress", "complete" and "shortcuts" overlays, the unzipped launcher's home screen and the What's New box. The online, settings and move files get the same treatment. Their other local helpers stay as they are: errorIn, creamIn, isButtonGreen, isBorderOrange and isMessageRed are different colours. I should grep for any remaining orangeIn or isOrange in the test tree so no copy survives.

The edge case that matters is the boundaries. The shared predicate must use the same strict inequalities (r > 200, g > 90, g < 200, b < 100). If it were loosened or tightened, counts would shift near the thresholds on anti-aliased text. A change like that could flip assertions such as the EXPECT_EQ of zero orange over the bare launcher's tab row, or the move test's ratio of panel orange to background orange. Copying the expression verbatim avoids that.

No new test is needed, since the existing snapshot tests are the check. They should build and pass with the same limits as before. This pins down that the shared definition matches what each file used to define locally. Any behaviour change would show up as a failed count, not a silent pass.